When the media player starts a track, its title, artist, album and cover come only from what the bus reads from the file itself: WAVE INFO chunks, a MIDI track name, or a picture lying beside the file. For FLAC, MP3 and similar files, tags and embedded cover pictures that the device's decoder already read are lost, so such tracks show up bare or with the wrong art. The player should show the decoder's tags and embedded cover, and fall back to what the file-side reading finds.

Today fillTrackDetails takes track.tags straight from readFileTags(track.hostPath) and the art from cachedCoverArt, which only looks for a picture beside the file. Neither reads the metadata inside compressed formats. The MCI drivers now hand over what their decoders read: libsndfile's tags, completed by FFmpeg's for the picture and any missing text. The cause is that this player never asks for them. I can fetch them through runtime::currentMediaTags(), the same way it already reads currentMediaTiming().

I still call readFileTags and then overlay the decoded values. That way a WAVE file's INFO list or a MIDI track name keeps working where the decoder gives nothing. The rule per text field is that a non-empty decoded string replaces the file's. The track number is replaced only when the decoded one is above zero, because zero and negative mean that none was read. I write this as a small withDecodedTags helper over member pointers instead of five if-statements. For the art, I pass the embedded picture bytes and extension to cachePicture first. Only if that yields nothing do I fall back to cachedCoverArt. I call artCacheDir() once and use it for both.

Edge cases: the decoded text is probably already made valid and cut by runtime::validTags on the producer side, so I don't re-validate here. The bus side now shares cutTagText and trackNumberOf. An empty picture, or one with no known extension, must leave the path empty so the fallback runs. Tests should pin down that decoded fields win only when non-empty, that file-only fields survive, and that the embedded picture takes priority over the one beside the file.